Each shaped item borrows a string view of its font key, and that view stays valid only as long as the item's font does. If width measurement runs later, after that storage is gone or has changed, it can read a stale key. Items should carry a font reference they own outright, one that is cheap to copy and compare. Cache lookups in shaping and width measurement should then stay valid for the item's whole lifetime.

Right now `shape` computes `ShapingCache::fontKey(pangoItem->analysis)`, keeps the result in `item.fontKey` as a `std::string_view`, and passes it to `shapedRun` for each run. `shapedWidth` later calls `shapedRun` again with `item.fontKey`, possibly long after shaping. The member's own comment admits the view "lives as long as the item's font", so correctness depends on storage the item does not own. That is fragile, and a string key also means hashing and comparing text on every cache hit. I could store a `std::string` copy instead, but that costs an allocation per item and still leaves string comparison in the hot path. An integer font id from the cache is owned by value, cheap to copy, and compares in one instruction.

So I'm adding `ShapingCache::fontId`, keying `shapedRun` on that id, and making `Item::font` default to 0. `fontId` has to give the same id for the same font every time, or cached runs will be missed or mixed up. The early-return path in `shape`, which only sets `top` and `bottom` from the logical extents, leaves `font` at 0. I need to check that 0 is never a valid id, or that those items never reach `shapedRun` through `shapedWidth`. Tests should check that `shapedWidth` after `shape` gives the same per-character widths that `shape` stored. They should also check that two items in the same font share cache entries.